When a stored value is deleted or overwritten, its old bytes can still be recovered from free pages in the database file. Users who delete sensitive data expect it to be gone. After a save, freed space should hold no trace of the removed or replaced content.

Today the ModelContainer constructor opens the SQLite database with read/write and create flags, sets the busy timeout, turns on foreign_keys, and switches to WAL mode when configuration_.url is set. SQLite's default is to mark freed pages and cells as free without clearing them. A deleted row or an old value therefore stays readable in the main file until something reuses that space. I want to turn on SQLite's secure_delete right after foreign_keys, so freed content in the main file is overwritten with zeros. The alternative is running VACUUM after deletes. That is heavy: it rewrites the whole file.

secure_delete only covers the main file. With WAL on, old page images may still sit in the log, so the wipe after saves probably belongs in ModelContext. That still needs checking. The pragma costs some extra writes, which is acceptable here. A test should store a distinctive value, delete or overwrite it, save, and then confirm the raw bytes no longer appear in the database file.